Typed characters that code page 437 lacks, such as the euro sign, are dropped when they reach the key queue, so the game never learns that a key was pressed. Every character typed should add exactly one key. Characters the code page has should come as their byte, and others as a key the game ignores. Control characters and malformed UTF-8 should still add nothing. This matters because the game reacts to any keypress.

Today typed text goes through Utf8ToCp437, which turns a UTF-8 string straight into code page bytes. A character outside the code page simply vanishes from that byte string, so it never becomes a key. The fix is to split decoding from mapping. A DecodeUtf8 gives the characters, skipping malformed bytes, and UnicodeToCp437 maps one character, returning -1 when it has none. The key queue then adds one key per decoded character. It skips control characters (below 0x20, and 0x7F, since those arrive as key presses). It pushes OtherKey, extended code 255, for anything unmapped. I prefer this to extending the byte conversion with a placeholder byte, because no byte of the code page can mean "a key the game ignores". Only the 255-plus-extended-code form can, and the SDL key handling probably uses OtherKey for keys without a code too.

The queue test should pin down ordering within mixed text, so "a€b" gives three keys in order, with the euro in the middle as "\xFF\xFF". It should check that ü and ß map to their bytes, that "\r\x1B" adds nothing, and that a truncated sequence adds nothing. The cp437 tests move over to DecodeUtf8 and UnicodeToCp437.